The box's MUTE button and the mixer's per-output mute buttons share one set of mute flags, but they drift apart. A mixer unmute greys the box's button. A mixer mute leaves it alone, even when that mute leaves all four outputs muted, so the box can show "not muted" while everything is silent. The box's MUTE should always show the slot's real state: lit only while every output is muted. The network tests should check this, and the test fixture's start-up choice should be a named option rather than a bare number.

Today `TFormvu::SwmuteMouseDown` flips one of the selected slot's four mute flags. When it unmutes, it also paints the box's `SBmute` DimGray. When it mutes, it does nothing to the box. The box's button therefore only ever learns about unmutes from the mixer. The mixer test captures this. The box mutes all four, the mixer unmutes output 2 and the box turns DimGray, then the mixer mutes output 2 again. At that point the test expects the box to stay DimGray, even though the slot's `mutes` array is back to all true.

The cause is that the button is painted from click history, not from the flags. I want the box to paint from the slot itself, showing muted exactly when all four flags are set. The handler then toggles the flag and asks the box to show `slot.allMuted()`. I prefer this to adding a matching "mute lights the box" branch. Such a branch would be wrong the other way: muting a single output while others are still live would light the box. Painting from the flags removes both cases at once and keeps the box honest, whatever sequence of clicks got there.

The test needs reshaping around the new rule. Before the box does anything, I click `vu.Swmute[1]` on a fresh slot. Exactly one command should go out, starting with the bytes 04 00 25 00 01. The mixer button should turn Red with a Maroon stroke. The box's `SBmute` should stay DimGray, because only one output is muted. That first check is the one the old behaviour could not express.

Then the box mutes all four and its button goes Red. Since `Swmute[1]` is already muted at that point, I check `Swmute[0]` to see that the box's mute reached the mixer. After that, the existing part still holds. Unmuting output 2 from the mixer shows the box DimGray, the registry's mutes read true, false, true, true, and the simulator's stored "muted" settings match. The old closing block has to go, because its premise no longer holds. A mixer re-mute that completes the set should now light the box, not leave it DimGray.

An edge case worth keeping in mind is a missing box for the selected slot. The handler already guards with `if (AmpBox* box = fondo_.box(selected))`, and that guard stays. The command byte and `!muted` passed to `buildSetChannelEnable` are unchanged, so the wire protocol the test checks is the same.

Separately, `MonitorFixture` currently takes an int whose meaning lives only in a comment: 1 new scene, 2 load a scene, 3 demo. I am switching it to a `StartChoice` value, probably the same choice the start-up question uses, so the call sites read as `StartChoice::NewScene`, `StartChoice::Scene` with the scene file, and `StartChoice::Demo`. Every fixture construction in this test file needs updating: the mixer, system window, preset, library, scene round-trip and demo tests. Their behaviour stays as is. Anything else constructing the fixture with an int will need the same look.